The test ACarStopsAtTheFaceOfAWallOfAnyThickness works out the crumple distance as if the car hits the wall at 15 m/s. But the car starts 100 units short of the wall and is pushed by a steady drive force the whole way, so it arrives faster. The expected crumple depth is therefore too small. The test's comment and its figures should account for that run-up, so the assertion checks the physics the simulation actually models.

Right now `crumple` is computed as m·speed²/2/(R − D)·kUnits, using the starting speed of 15 m/s, and that gives about 38.3 units. The wall face is hard-coded at 300 units, and a comment says the nose starts 100 units short of it. But the drive force D acts on the car the whole way through that gap. The car therefore reaches the wall with v² = 15² + 2·D/m·(gap in metres), and the crumple distance has to use that contact speed. That makes it about 40.3 units. It is still under the 50-unit zone, so the existing ASSERT_LT on `crumple` against `zone` stays valid.

I'll make the gap an explicit `approach` of 100 units and convert it to metres with kUnits when computing the contact speed squared. Then I'll write `face` as 200 plus `approach`, so the coupling is visible and a later change to the gap can't silently leave the expected crumple depth stale. The alternative would be to keep the literal 300 and bake the corrected number in as a constant. I'd rather not do that, because it hides where the number comes from. The header comment also needs updating to state the v² relation. The cases below should keep checking that the nose ends at the wall's face for walls both thinner and thicker than s.